The render-chain benchmark only reports wall-clock time. Since the passes run on all cores, a faster wall time cannot tell me whether work actually went away or was just spread over more threads. There is also no way to check that an optimised build still draws the same picture as the build before it. I want the full-frame and unchanged-cells results to include the CPU time of the whole process. I also want a way to render the same scene once, deterministically, and save every target's pixels, so two builds can be compared exactly and by eye. Setting QV_RENDER_DUMP to a folder should trigger this, and setting QV_RENDER_STILL should leave out the clock-driven effects. The header comment should also state the true size of the cell targets.

Today BM_FullFrame and BM_UnchangedCells are registered with UseRealTime only, and the program ends in BENCHMARK_MAIN. The header comment describes the scene as 8 x 16 pixel cells making 1280 x 800 pixels. That conflates the display size with the cell targets: the cell targets are cell size times terminal size, which is 2080 x 1200 with the demo font. I am about to change the shading kernels and the canvas, for example by dropping clears that the next op fully covers, and I need two things to judge that work. One is a cost figure that is not flattered by parallelism. The other is proof that the pictures did not move.

For cost, I add MeasureProcessCPUTime next to UseRealTime on those two benchmarks. The iteration time stays real time, and the CPU column then covers every thread in the process, including render and worker threads, not only the calling one. I leave BM_OneProduct as it is, because it exists to show where a frame's wall time goes.

For the pictures, I could write a gtest with golden images. But the goal is to compare two builds against each other, not to freeze a reference in the repository. It is also more useful to reuse the exact FScene the benchmarks measure. So I replace BENCHMARK_MAIN with my own main. When QV_RENDER_DUMP is set, it renders one frame under FScopedTestClock pinned to a fixed time. It bumps GFrameCounter, builds with AllProducts, processes the chain, and flushes rendering commands. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so normal runs behave as before.

The dump walks the texture names from Rectangles to MasterScreen and skips any target the chain does not have. For each target, it writes the float pixels as raw RGBA into a file whose name carries the index and the width and height, so a size change shows up in the name alone. It also writes a PNG through QVRenderTest::WritePNG for looking at. Raw floats matter because a PNG would hide small numeric drift. The write is checked at every step: fopen, the fwrite element count, and fclose. On any failure it prints the path to stderr and returns 1, because a silently truncated file would make a comparison lie.

Two details are needed for a frame to be representative and repeatable. The flicker effect starts weak, so I tick it once by a sixtieth of a second to get it to full strength before building. Static and jitter follow the clock. Even with the clock fixed, they are probably the effects most sensitive to tiny arithmetic changes, such as replacing std::floor. So FScene takes an explicit bStill flag that switches those two off, and QV_RENDER_STILL turns it on. Only its presence is checked, so any value works. The default stays false, so the benchmarks keep every effect.

To verify, I dump the still scene from a build before and after the kernel and canvas changes and expect identical raw files. Then I dump with all effects on and inspect the PNGs for differences confined to static and jitter. I also run the benchmarks normally to confirm that the CPU column appears and that the command-line flags still reach benchmark::Initialize.